The list output and the report's CSV show version texts in the window's shortened form, so a bootloader that sends "ZTQM-1.05" appears as "ZTQM-1.5". Machine-readable output should carry the version exactly as the tracker or image header holds it. The log file should keep the window's shortened wording so it reads the same as the window's own logs.

Today TImageSource keeps a single versionText_, described only as UTF-8. TCliFrontEnd::LoadFirmware writes it into the "Версия прошивки" log line. The bench tests still expect "ZTQM-1.5" in the list output and in the CSV bootloader column, so the shortening probably happens somewhere along that path. I want the list and the report to carry the full text, with control bytes replaced by '?', and the tests will change to "ZTQM-1.05". The log file, though, is compared against the window's logs, so it needs the shortened form.

So the image source keeps both forms. The header's text becomes VersionText, and the window's form becomes ShortVersionText, computed once in Load and used by the log line. I prefer this to shortening at each call site, because then every consumer picks a form by name and the two can't drift apart. While in Load I'll also document that the path is taken as raw bytes in any encoding, and that an empty file is its own error. Tests should pin the CSV bootloader column and the list line to "ZTQM-1.05", and the log file's version line to the shortened text.